The audio fuzzing work has left a set of kept inputs in the source tree: seed files that are valid sounds and damaged files the fuzzer found. Today nothing in the regular test suite replays them, so a regression in song recognition or sound decoding on those inputs would only surface during a fuzzing run. The regular tests should walk every kept input and make sure each one is either refused or decoded without crashing. The seed files should still decode into real audio of at most two channels.

Right now the engine-scale tests cover song headers, stream markers and the downmix with small hand-built buffers. Nothing feeds them the saved fuzz inputs. I want a test that reads the corpus directory under KR_SOURCE_DIR and passes each file through both recogniseSong and decodeSoundBytes. For the seed files, whose names start with "seed", the decode has to succeed, yield more than zero frames and at most two channels. I also want the test to assert a minimum seed count, so that an emptied or moved directory fails instead of passing on zero files. Hidden entries starting with a dot, which includes "." and "..", are skipped. I list the directory with opendir and readdir, and I read files through the krtest::readFile helper in the shared module runner, which this file has to include.

The harder part is sanitizer builds. libsndfile probably leaks libvorbis state on some broken Ogg files, and that is in a library we do not own. Suppressing it globally would hide leaks of our own, so I only stop leak tracking around the decodeSoundBytes call. I declare __lsan_disable and __lsan_enable as weak symbols and call them only when they resolve. Ordinary builds then link without the sanitizer runtime.

Damaged files get no assertion on the decoded result. Running them under the sanitizers is the real check. recogniseSong is run for every file as well, and its result is ignored.